When the service stops, the event manager keeps events queued after the device list has been destroyed. Those events point at devices by pointer, and handlers reach the list through its subscription context, so a late delivery touches freed memory. The wanted behaviour is this: pending events, including any their handlers raise, are delivered before shutdown and nothing is delivered after it. An object that goes away must also be able to stop receiving events.

Today the event manager's only way of ending is its destructor. That destructor clears the queue and stops the worker. The service, though, tears down its managers and the device list before that happens. Anything queued until then, such as the events for re-enabled devices, either reaches a dead list or is dropped. There is also no way to withdraw a subscription, so DevicesStorageList leaves its `this` registered after it dies. I am adding `Stop`, which waits until the queue is empty and nothing is in delivery. The check happens under `queueLock_`, and the `delivering_` flag records when the worker holds an event. Once that holds, `Stop` sets `closed_` so later posts are refused. A handler that posts during the drain still gets its event delivered. `drained_` only shortens a 50 ms poll, so a missed signal costs one period. `Stop` is refused on the worker thread because it would deadlock there. I am also adding `Unsubscribe`. It takes `subscribersLock_`, which `Deliver` holds around every handler call, so an in-flight delivery finishes before it returns.

`Deliver` must also re-check the current size on each loop iteration, because a handler may shrink the subscriber list. The destructor should set `closed_` too. Tests should pin down the delivery order under `Stop`, including the chained posts. They should check that a post made after `Stop` returns false and logs a warning. They should also check that an unsubscribed context receives nothing more while the other subscribers still do.